The menu bar title rebuilds when its clock monitor reports a clock set or a zone change. No test covers the clock-set case, and a test cannot reach the monitor to report one. Tests need a way to fire that report and then check that the title refreshes.

Today MenuBarTitle builds a SystemClockMonitor on /etc/localtime in its constructor and connects the monitor's changed signal to rebuild. The pointer is a private member named clockMonitor, and nothing outside the class can reach it. The zone-change test works by renaming the localtime link, but a clock set back a day has no file to touch. The single-shot timer is not due in that case either, so only the monitor's report can trigger a rebuild. I want a test that emits that signal directly. I am adding a const accessor that returns a reference to the monitor. To keep the accessor name clockMonitor, the member becomes m_clockMonitor, matching m_text. That means renaming it in the header, in the constructor's initializer and in the connect call. The behaviour stays the same.

The test pins the zone to Asia/Shanghai and starts the injected clock at 2026-12-05 06:03:09 UTC. It then moves the instant back one day, emits changed, and expects the text to read "12月4日 周五 14:03". That shows the title rebuilt from the new instant and not from a stale timer. Returning a reference rather than the pointer makes it clear the monitor always exists and is owned by the title.